When bootwell refuses to change one of its files because the file isn't trustworthy, the user gets no clear message. The file might be writable by others, have another hard link, be a symbolic link to a file that doesn't exist, or be a link to a file owned by someone else. The user needs to see which file it was, what is wrong with it, and how to fix it. The fix differs between Unix-like systems and Windows.

The built-in text table maps each TextId to a printf-style template. Right now it runs from the sign-in messages straight to the notes section. The comment on NotesHeading marks it as 201, and the comment I'm writing places the new refusals at 193 to 197, so this block fills the gap before 201. I'll add one wrapper, NotSavedRefused, which names the file and carries the detail. Then five detail texts. RefusedOpenToOthers covers Unix ownership or mode. RefusedOpenToOthersWindows covers the ACL case, since SYSTEM, Administrators and "access list" replace root and chmod there. RefusedOtherLinks covers extra hard links. RefusedDanglingLink covers a link whose target is missing, because bootwell won't create a file through a link. RefusedForeignLink covers a link whose owner doesn't own the target. Keeping the wrapper separate from the detail lets each refusal be composed once and reused wherever a save is refused.

The argument order is what the callers depend on. The comments above the entries record it, one comment serving both open-to-others texts. The open-to-others texts take five %s: path, owner, mode or writers, then the installation owner twice. A format/argument mismatch crashes or prints garbage, so the calling code needs a look, and the TextId enum needs the new members in the matching place. Tests should render each text with representative arguments and check the placeholder count. They should also confirm the Windows variant is chosen only on Windows and that the table still lines up with the enum.